Right now the unit-test helpers can start the game and reset state, but they fall short for the frontend tests we want to write. That means the high-score file, the end screens and the title menu. Tests that touch files need a clean working folder every time, and the beam's sound voice leaks from one test into the next. No test can control timer ticks. Tests can't build a ghost that sits still, can't press a sequence of keys, and can't check drawn text against what the fonts actually render. We want one reset per test that covers all of this.

Today the header has three separate pieces. start_game runs init_game once per process. reset_game_state zeroes the globals, empties ghosts and vanish_effects, and releases keys and buttons. TempWorkingDir switches to a throwaway folder for the life of the object. The helpers are built around "Hit A" screens: KeyAnswerer holds one scancode, with a hold time and a gap, and repeats until stopped. For checking the screen there are only colour_near and lit_pixels. Because the reset and the folder switch are separate calls, every frontend test has to remember both. Nothing releases beam_voice, so a voice allocated in one test is still alive in the next.

I'll merge all of this into start_game. The first call runs init_game in the build's test folder, since data.dat and allegro.cfg live there. It records that path in an exported test_folder and then moves into a mkdtemp folder, which an atexit hook deletes at the end. Every call then clears that folder's contents, puts the globals back to their start values, and deallocates beam_voice if one exists. I prefer this to keeping a per-test TempWorkingDir: init_game has to run in the folder that holds the data, and after that a single shared work folder is enough. Because each test empties it on entry, a "High Scores.txt" left behind by one test can't affect the next. Since start_game now includes the reset, reset_game_state and TempWorkingDir go away, and their callers must switch to start_game. colour_near goes too, so its users probably need checking.

For timing, NoTimer removes timer_tick for its lifetime and reinstalls it at 60 Hz afterwards, so a test decides how many ticks are pending. still_ghost returns a zeroed Ghost with a solid 20x20 sprite and very long phase timers, so it never moves or fades. KeyAnswerer now takes a list of keys and presses them in turn, each for 100 ms, with settle_ms between presses. It has an optional before_press(i) hook so a test can change state before each press. stop() returns the press count. Repeating the presses covers a wait that begins late. text_mismatches draws the expected texts (plus an optional extra callback) on black and counts the pixels that differ from the real screen. read_file and write_file handle raw bytes for the high-score file.

The new tests should check the high-score table on empty, short, truncated and overlong files. They should check that rows are laid out exactly where table_screen expects them, and that menu key sequences get answered. The helpers themselves also need a look: after a reset the work folder must be empty, and beam_voice must be NO_VOICE.